When I move or copy a file onto a name that already exists in the target folder, the operation refuses and I cannot replace the existing file. I want a choice to overwrite it. Replacing must never leave me worse off: if the move or copy fails partway, the old target file and the source must stay as they were. Folders should not be replaced or merged this way. The program also needs to recognise when source and target are really the same file, so it does not destroy the file by replacing it with itself.

MoveOrCopy handles the case where the target is free, and the TargetExists value suggests it stops when a name is taken. So I add a replacing variant that simply hands off to MoveOrCopy when nothing is at the target. Otherwise it accepts only mode 1 (move, since it removes the source afterwards) and mode 2 (copy). It fails when the source is missing, and it refuses when either side is a real directory, because merging folders is a different problem.

Deleting the target first and then calling MoveOrCopy would lose the target on any later failure. For a move I try rename(2) instead, which replaces the target in one step. Only on EXDEV do I fall back to copying, and any other errno is reported through strerror. The copy goes into a free temporary name in the target's own folder, so the final rename stays on one filesystem and is atomic. If CopyTree or that rename fails, I remove the temporary, and for the rename I keep errno before the cleanup can overwrite it. The source is removed only after the rename succeeds, and only for a move.

Replacing a file with itself through a different path or a link would copy it and then delete the source, so callers need a same-file check. I compare canonicalFilePath values; an empty result means the path does not resolve, so the check returns false. Callers that offer overwrite still need a look so they use it.

Tests should pin down that the target content is replaced, that a failed copy leaves the target untouched with no temporary left behind, that folders are refused, and that the same-file check sees a link to the file as the same file.